The benchmark's `Run` routine has two copies of the same timed-typing loop, one for typing at the top of the file and one for typing at the end. Each copy presses a key, repaints, flushes and records the time. The copies can drift apart, and any new typing scenario would need a third copy. I want one shared piece of measuring logic. The output values must stay exactly the same.

Right now `Run` starts `T`, sends `Key(Memo, Qt::Key_X, "x")`, calls `View->repaint()` and `Flush()`, and pushes `Ms(T)` into `Times`. It does this 21 times at the top of the file and 11 times after `ToEnd`, and sorts after each loop. The second loop reuses `Times` after a `clear()`. The only thing that differs between the two blocks is the count, so the duplication is plain. Whenever someone tunes how a keystroke is timed, for example adding or moving a flush, they have to remember to change both places.

I'll write a local lambda that takes a count and captures by reference, because it needs `T`, `Memo` and `View`. It returns the sorted vector, and each call site assigns that result to `Times`. I'm choosing a lambda over a free helper function because it keeps everything local and avoids passing four arguments. Returning a fresh vector also removes the need for the manual `clear()`. Each count stays above zero, so indexing the median and calling `back()` remain valid. The emitted keys (`type_median_ms`, `type_max_ms`, `type_end_median_ms`) and the repaint and flush between `ToEnd` and the second run stay as they are. To check the result, I'll compare the output key set and the number of keystrokes inserted against a run before the refactor.